Two gaps in outgoing HTTP requests. First, when a URL's path or query holds a space, a quote, angle brackets or bytes above 0x7F, that text goes into the request line as is, so the line is malformed and servers reject or misread it. Such requests should be sent with those characters percent-encoded. Second, small one-shot fetches that begin on https have no way to refuse a redirect that leaves https. Callers that need that guarantee should be able to ask for it.

Today `build_request` appends `hop.url.path`, which holds both path and query, straight after the method and optional absolute-form prefix. A space in it ends the request target early, and raw high bytes are not valid there. I will pass it through `request_target` in the text helpers instead. That helper percent-encodes bytes at or above 0x80 and a small set of unsafe characters. Once a '?' appears, the set changes from space, double quote, angle brackets, backtick and braces to space, double quote, angle brackets and single quote. '%' itself is never touched, so an already-encoded path stays as it is rather than being encoded twice. I am not re-encoding the whole URL, which would break reserved characters the caller meant literally. The proxy line and the absolute-form prefix stay as they are.

For `fetch_small`, the header gains a trailing `refuse_downgrade` parameter defaulting to false, so existing callers keep their behaviour. The body just copies it into `request.refuse_downgrade`. I still need to check that `http_exchange` honours that field when following redirects. Tests should pin that `request_target` output never holds a space or a byte above 0x7F; the fuzz target can cover that. They should also check that braces are escaped in the path but kept in the query, and that a redirect from https to http fails the fetch only when the flag is set.